The comparison harness deletes both test trees at the end of every round, so per-round cleanup is repeated on each iteration. Cleanup should happen once, after all rounds have run and the summary has been printed, leaving the work directory empty at the end.

Right now RunRound reads our tool's output into the round, counts what remains under ours and theirs into leftOurs and leftDel, and then calls RemoveTree on both paths before returning. So every round pays for deleting whatever is left, and the harness repeats that cleanup on each iteration instead of doing it once. I want the rounds to do only their own work, and Compare to call RemoveTree on work + "\\ours" and work + "\\del" once, after it prints and flushes the summary line. I still need to confirm that those two strings are exactly the paths RunRound uses for ours and theirs.

Keeping the leftover counts before any deletion matters, and they stay taken inside RunRound as now. The risky part is that the next round now starts with the previous round's leftovers still on disk, so I need to check that RunRound rebuilds or clears the trees at its start. Otherwise a later round would see stale files and report wrong counts. RemoveTree also has to cope with a path that is already gone. A test should check that the counts per round are unchanged and that both directories are gone after Compare returns.